Today each Korvane object opened on a storage directory gets its own engine. Two objects on the same directory in one process do not see each other's changes, and each replays the log separately. Nothing stops two processes from writing the same directory at once. There is also no way to open a store only for reading.

One process should be able to write a directory, or any number of processes should be able to read it. Objects in one process should share a directory and see changes immediately. `Korvane(storage_path, read_only=...)` should open a store that never writes. A forked child should stay able to read but never write.

Right now `Store::open` hands back a `unique_ptr<Store>`, so every Python object owns a private engine. The registry is just an `unordered_set<Store*>` of live stores. It exists so the exit hook, and any new open of the same directory, can flush every log buffer first. That flush-before-open is a workaround: it keeps a second engine's replay from missing the first engine's buffered records. After that, the two engines drift apart anyway, because each has its own index. Across processes there is no coordination at all. Separately, `poisoned_` makes an object refuse every later change once a vacuum has committed on disk but could not be completed in memory.

The fix is to share the engine. `open` returns a `shared_ptr`. The registry maps a directory identity to the live store, holding a `weak_ptr` plus the owning pid. I key it on device and inode (`DirId`), not on the path string, so that two spellings of one directory, or a symlink to it, land on the same store. For cross-process exclusion I take a `flock` on the directory descriptor. It is exclusive for read-write and shared for read-only, and the kernel releases it if the process dies, which a lock file would not guarantee. A read-write open fails with a new InUse error when another process holds the lock, or when this process already holds it read-only. The Python layer maps InUse to `BlockingIOError` with the errno, and maps writes to a read-only store to `io.UnsupportedOperation`, as Python's own files do.

Fork needs care. The child inherits the parent's flock descriptors, and keeping them would keep the parent's directory locked after the parent exits. So a `pthread_atfork` child handler resets each store's `lock_fd_`. The store stays readable in the child. `writable()` refuses changes whenever the pid is not `owner_pid_`, just as `flush_log` already skips writing the inherited buffer. Registry lookups also match on pid, so a new open in the child does not pick up the parent's entry. Registry changes happen with the interpreter lock held, so a fork cannot catch the registry half changed.

Sharing one engine between objects means persist and vacuum can race. I add `persist_mutex_`, taken before the index lock and then the log lock. I also replace permanent poisoning with `vacuum_pending_`: `settle()` completes the committed vacuum on the next call, instead of locking out a store that others still share. A read-only open creates nothing, so the directory must already exist. The log and slot files must be read without writing, probably through missing-file-as-empty opens and private mappings; that part of the log code needs a look. The Python object also keeps its own `read_only` flag, since it may share a writable engine but must still refuse changes itself.

Tests should cover these cases:
- Two objects on one directory, including through different path spellings, see each other's adds immediately.
- A second process's read-write open raises `BlockingIOError`, while several read-only opens succeed.
- A read-only write raises `io.UnsupportedOperation`, and a read-only open of a missing directory fails without creating it.
- A forked child can search but cannot change anything, and after the parent exits another process can open the directory read-write.